When a save is interrupted partway through replacing the files, the game can be left with the new save next to the old thumbnail. It should never happen that the save file is replaced but its thumbnail is not. Whatever stops the replacement should leave the old save in place, because the save matters more than its picture.

Game::save writes the game and a PNG thumbnail through platform::writeFilesAtomic. That function writes and syncs every temporary before the first rename, so a full disk changes neither file. The renames themselves still run one after another, though. Today the save is listed first, so if the renames stop after the first one, the new save sits beside a stale thumbnail. Making the renames truly joint is not possible with plain renames. Ordering the list is enough: if the thumbnail goes first and the save last, any stop leaves the old save whole, and at worst its thumbnail is newer. I'll add a note to the writeFilesAtomic header that files are renamed in the given order, so the most important one goes last.

The other callers should use the same order, including the test helper that writes a save and thumbnail, and the full-filesystem test. That test's room values should now target part of the thumbnail, the whole thumbnail without the save, and everything but the save's last page. Page counts should round up. The older test that blocks keep.sav.tmp with a directory also needs a look, and I may drop it if the full-disk test already covers it.